When the debugger's list is printed on a machine with no printer, the pages end up as PDF files, but they carry no name tied to what they hold, and the user is never told that they exist or where they are. Each printout should be filed under the list's own name, such as "startup-debugger", without overwriting earlier files. A message should then tell the user where the files went. A real printer should still print without any message.

Today QtPrinter takes a single fallback PDF path. Its nextPdfPath adds "-2", "-3" and so on per printer object, and lastPdfPath reports only the last file, so nobody can say what a file holds or that several were written. I am moving the naming up into Printer. A document name is set before each printout, and filedPath builds "<name>-print.pdf", then "<name>-print-2.pdf", counted per name inside a fallback folder. filedPaths keeps every file in order. The fake printer gets a fileFolder that records these paths without writing anything. Counting per name, and not per printer object, stops a history printout and a debugger printout from pushing each other's numbers up.

The debugger's print command has to set its own name, because the name stays on the printer and a history printout may have left "history" there. When the print is done it should show one information box titled " Print List" that lists every filed path on its own line. This test pins down a 100-line fill that makes two documents, both named after the debugger, the exact message text, and that nothing is shown when a real printer prints. Probably only the paths filed during this print should be listed, so I need to compare against the count taken before it starts.